A recording can grow past what a replay will read back. Every cartridge insert stores the whole image, so a few large inserts give a file the player rejects, and the whole session is lost. Instead, the recording should stop before the change that does not fit, keep every frame before it, and say why.

Today the recorder ends early in only one case: a run outside whole frames, such as a debugger step or a breakpoint stop. It then keeps the frames before that run and gives a reason through `end_reason`. Nothing stops the event data from growing past `largest_chunk_body`, which is what a reader accepts. A 2 MB cartridge insert lands in the events whole each time. I will reuse the same ending path. I add a private `end_when_full(events_before)`, called when a change such as a cartridge, disk or media change is noted. If the data would outgrow the limit, it cuts the events back to `events_before` and ends the recording with a reason phrase. Writing the oversized file and letting replay reject it would lose everything, so that is worse.

I also cap the frame count at `largest_recording_frames` and update the header comments, including that `end_reason` is a phrase. The test inserts a fresh 2 MB image at frames 5, 15, 25, 35, 45 and 55. It should pin down that the recording ends at 35 frames, that the reason mentions 8 MB, and that the player starts the result with a length of 35.